A version 1.0 character file that a mutation campaign damaged (a string list whose size is a few bytes too large, then a picture whose header is read out of step) must survive a refused `iff rm`. I need a reproducible copy of it so tests can show the file stays byte for byte and nothing is left beside it.

The damaging case is one specific layout. After the version 1.0 header comes a NAME record with the "Appearances" string. Then a STR# chunk, id 200, holding 404 bytes of data, so 420 bytes in all, with its size field's low byte raised by 3 so it claims 423. Then two stray bytes, then a BMP_ chunk of 59 000 bytes. A reader that trusts the list's size lands one byte into the picture's header, and the misread size comes out around 15 MB. I want to build this from the existing builders (header10, chunk1, text, cat), patching byte 7 of the list chunk in place, rather than keeping a binary fixture. Putting it in the shared test support namespace lets the command tests and probably the container tests reuse it.

Each call takes two fill bytes, one for the list and one for the picture, so a test can tell them apart in what survives. The command test should fix the exact failure, "BMP_ 1: kResNotFound (-98)" prefixed by the path. It should also check that the bytes on disk equal the input and that no temporary copy is left in the folder.